A message's void data can only be filled with malloc'd memory that the message takes over and later frees. For bulk case replies this forces the server to copy every requested case out of the case store into a fresh buffer before sending, even when the store's case layout already matches what goes on the wire. I want a message to be able to send void data straight from memory the caller keeps alive, without copying or freeing it. The wire image and the send runs must stay the same as with owned data. Anything that hands the void data out or appends to it must work on the message's own copy.

Today the void data lives in `m_void`, an owned buffer, with `m_void_offset` and `m_void_length` marking the live bytes inside it. `SetVoidData` adopts a malloc'd pointer, `AllocVoidData` makes a fresh buffer, and both `EncodeImage` and `ContructSendRuns` read from `m_void.bytes() + m_void_offset`. Ownership is built into every path. A caller that already holds the bytes in a long-lived store, as the case-serving code does, has to copy them into a malloc'd or owned block just so the message can free it afterwards. For large replies that copy is pure overhead.

I'll add a second, non-owning state: a `const unsigned char*` called `m_lent_void`. While it is set, `m_void` is empty and `m_void_length` gives the size. I don't want to tuck a borrowed pointer inside `OwnedBuffer` itself, because that type frees what it holds. A no-op deleter would spread the "maybe owned" question into every other user of the codec buffer. Keeping it as a separate field local to the message is smaller. A private `VoidBytes()` helper picks the lent pointer or the owned bytes plus offset. The encode path, the send runs and `GetVoidData` all read through that helper, so the bytes on the wire are identical either way. The last send run then points straight at the lender's memory. `GetVoidData` has to `const_cast`, and its comment should warn that lent data is not to be written.

Every path that installs or clears void data must reset the lent pointer. `CleanUpAllData`, `SetVoidData` and `AllocVoidData` all set it to null. `Absorb` must carry it across along with the other void fields, or a lent reply would lose its bytes when moved. The new entry point treats a null pointer or a non-positive length as "nothing". In that case the length becomes 0 and no pointer is stored, whereas `SetVoidData` keeps a pointer given with a bad length.

Anything that gives the bytes away or writes into them must first turn the lent run into an owned copy. `SlideVoidToFront` is the natural place, since it already normalises the owned buffer so the data sits at offset 0. When lent, it allocates `m_void_length` bytes, copies them, installs the copy with offset 0, clears the lent pointer and returns early. `TakeVoidBlock` calls it first when lent, so the caller gets a block it can free. `ReleaseVoidData` and `SaveDataIntoVoidData` probably reach the same point. I still need to check that they do: after an append attempt the message must hold its own copy and not the lender's pointer. The copy is exactly `m_void_length` bytes with no spare capacity, so appending one byte should fail with `VEXA_BAD_ARGUMENT`. The copied bytes must stay intact even if the lender's memory changes afterwards.

On the caller side, the case reply code can lend `store.Cases(first, count)` directly when `layout.CaseSize()` equals the store's case size. Otherwise it keeps encoding an owned block. That only holds if the store stays unchanged until the reply is sent or cleaned up, which the header comment should state as the lender's duty.

Tests should check several things. A lent message encodes to exactly the same image as an owned one with the same bytes. `ContructSendRuns` puts the lender's own pointer and size in its last run. `CleanUp` drops the lent state, leaves the lender's bytes untouched and makes `GetVoidData` return null with length 0. `ReleaseVoidData` and `TakeVoidBlock` hand out copies, and `TakeVoidBlock` reports offset 0. Appending returns an error yet leaves an owned copy behind. Finally, replacing lent data with owned data, or lending a null pointer, leaves no lent state.